The program's one player class still has an old prefixed name, and that name says little about what the class is. It should be called the karaoke player everywhere: in the header name, the class name, the views, the helpers, the tools and the tests. That way the code reads plainly and is easier to find.

Today this PortAudio-through-Pulse test includes player/MCdgPlayer.h and builds an MCdgPlayer with null prompt and renderer. It then gives it a factory for PortAudioOutput that records each take. The class is the program's single playback engine. The views reach it through GlobalPlayer and CViewBase::Player, PlayerClock reads PositionNow from it, and the stress tests, the stepped-playback helpers and the clock_accuracy tool all construct it or pass it around. Renaming it to KaraokePlayer is a plain rename. No behaviour should move.

I rename the header and class once and change every use together: includes, forward declarations, return types such as CViewBase::Player and SteppedPlayback::Factory's OutputFactory, local variables and comments. The rename has to reach everything or the build breaks. Any leftover uses, and probably GlobalPlayer's and CreateGlobalPlayer's declarations, still need a grep. No new test is needed. The existing tests, including this one, should still compile and pass unchanged apart from the name.